The main window's members and entry points still carry numbered placeholder names: a list box called ListBox1, actions Save1 and Test1, handlers like Save1Click and Copy1Click, an OpenImage entry, a ViewFrm accessor for the picture window and an NViewLibLoad loader. Neither the code nor the tests that drive it say what these things are. They should be renamed after their roles: the list of map lines, the save and test commands, opening a picture file, saving and copying the map, the picture view and loading an image. Behaviour must not change.

The full-disk tests drive the main window through its public members. They open a picture with OpenImage, trigger the Save1 and Test1 actions, count rows in ListBox1, check whether editor->ViewFrm() is visible, and check whether Save1 is enabled. The other suites do the same, and also call Save1Click and Copy1Click directly and read pictures with ImageLibrary::NViewLibLoad. None of these names says what the thing does. A reader has to remember that ListBox1 holds the map's lines and that Test1 writes the $$TEMP$$.HTML page. That cost adds up, because these tests are exactly where someone goes to learn the window's contract.

The fix is a plain rename everywhere. ListBox1 becomes lineList, Save1 and Test1 become saveAction and testAction, and OpenImage becomes OpenPictureFile. Save1Click and Copy1Click become SaveMap and CopyMap, ViewFrm becomes View, and NViewLibLoad becomes Load. I could instead add well-named wrappers or accessors beside the old members and leave the old ones alone. That would give every concept two names, and the tests would go on mixing them. A straight rename keeps one vocabulary. The window's owner and its tests are the only callers I know of, and the remaining callers still need a search. Keeping the old names as deprecated aliases is also probably not worth it for an application-internal interface.

Nothing about behaviour should move. Every message text the tests compare stays identical: "Cannot write " plus the path and a period, and the Japanese-mode save question. So do the expected line counts, 3 for a fresh picture, 5 for the loaded side file and 0 after a failed conversion. The read-only-folder test builds a small table of QAction pointers paired with file names, and it only needs the two renamed actions dropped in. Its loop must still see the save command first and the test-page command second. Running both from one table only works if saveAction and testAction are the same kind of QAction* that Save1 and Test1 were, so the rename must not change their types. The same holds for the RunGuarded lambdas around opening a BMP. They call the renamed open function the same way, and the dialog they expect still names the JPEG beside the source.

The rest of the change reaches beyond this file. The main window's declaration and implementation have to carry the new member and slot names. Any signal connections or menu wiring that refer to the old slot names need updating. If those are string-based connections, a missed one would fail silently at runtime rather than at compile time, so I have to check that. The picture window's accessor on the editor and the image library's load method need renaming in their headers too. The map-document, open-image and startup suites need the same substitutions. A project-wide search for each old identifier should come back empty afterwards. That includes any settings or UI description files that might refer to widget object names.

The tests themselves pin the result down. Each existing assertion keeps its expected value, and only the identifiers it goes through change. If every suite compiles against the new names and passes unchanged, the rename has kept behaviour. In this file those checks cover three things. A failed save leaves the document modified and the side file in place. An oversized conversion opens nothing and leaves the save action disabled. A test page that cannot be written opens no URL.

I leave the test fixtures' own helpers alone, such as Main(), Document(), FillDisk and ModalAnswerer. They already read clearly, and changing them would widen the change without gain.